When a save has to replace an old file that turns out to be a folder, a pipe or a device, the only message on offer says the file "cannot be read". That misleads the user. The message should name the operation that actually failed, e.g. "cannot replace", in both German and English.

Today keineDateiText always speaks of reading. For a folder it calls dateifehlerText with Dateivorgang::Lesen and EISDIR. For a pipe or device it hard-codes "kann nicht gelesen werden" / "Cannot read" together with the not-a-regular-file reason. The save path probably wants this text when the old file is neither kept nor copied. The copy code is getting a kNotAFile marker for exactly that case. So the text needs the operation passed in.

I add a Dateivorgang parameter that defaults to Lesen, so existing read callers stay unchanged. I pull the opening phrase out of dateifehlerText into a small helper. That way the pipe/device wording and the errno wording share one prefix instead of duplicating the three-way choice. The header has to declare the new parameter. Whether any caller other than the replace path should pass a value still needs a look. A test should check that a pipe under Ersetzen yields "Cannot replace" and "kann nicht ersetzt werden", that a folder under Ersetzen carries the EISDIR reason, and that the default still reads "Cannot read".